Every benchmark program repeats the same process setup at the top of main: the reader's allocator policy, offscreen windows, and silencing the per-link debug trace. These copies can drift apart. The setup should live in one shared place so every benchmark prepares its process identically.

Right now this benchmark's main applies G_ApplyAllocatorPolicy, sets QT_QPA_PLATFORM to offscreen, and turns off default.debug through QLoggingCategory before it builds the QApplication. At least one other benchmark has the same three statements, comment included. So each benchmark includes g_allocatorpolicy.h and QLoggingCategory only for these lines. If one copy changes, the programs would quietly measure under different conditions.

BenchSession is already shared by the benchmarks, so I'm giving it a static PrepareProcess that does the three steps. Its header comment keeps the reason for muting the trace. It has to be static and called before QApplication is constructed, because the platform variable and allocator policy only take effect before the application object exists. Each main then calls it first and drops the two includes. I should probably still check any other benchmark mains for the same block. A quick run should show offscreen startup and no per-link debug lines in the table output.